Printing to a PDF file can report success even when nothing was saved. If the disk is full, or the target is a device that accepts no data, the printer's document still ends as if all went well. The user then believes the file exists and is whole. Ending the document should fail whenever any part of the PDF could not be written or flushed, and the failure should be logged the same way as a path that cannot be opened. Opening a missing folder must keep failing at the start of the document.

Right now `PrinterDC::StartDoc`, when it has no target, calls `cairo_pdf_surface_create` with the path, and cairo opens and writes the file itself. `EndDoc` finishes the surface and looks only at `cairo_surface_status`. Whatever cairo does with its own file handle is hidden from us. A write that fails partway, or a flush or close that fails at the end (the usual way a full disk shows up, since stdio buffers), does not reliably reach that status. So `EndDoc` returns true for a file that is truncated or empty. A missing folder is caught only because surface creation fails outright.

I'll own the file. `StartDoc` opens it with `fopen` in "wb" mode and logs "cannot write" plus the path if that fails. The surface is then built with `cairo_pdf_surface_create_for_stream`, using a write callback that checks every `fwrite` against the length it was given. On a short write the callback sets a sticky `failed` flag and returns `CAIRO_STATUS_WRITE_ERROR`. The small struct holding the `FILE*` and that flag is attached to the surface as user data, with a destroy callback that closes the file if it is still open and then frees the struct. This way the file can't leak if the surface is destroyed without `EndDoc`. If creating the surface or setting the user data fails, I log, destroy the surface and close the struct by hand.

In `EndDoc` I finish the surface as before, then fetch the struct. The result stays good only if the status is fine, the flag is unset and `fflush` returns 0. A nonzero `fclose` also fails it. I null the pointer afterwards so the destroy callback won't close the file twice. Any failure is logged with the same message. I'm not changing the branch that hands pages to `mTarget`.

One edge case needs a closer look. If `cairo_surface_set_user_data` fails after the surface was created, destroying the surface and then closing the struct manually is right, because the callback was never registered. If the surface itself errored, cairo returns an error surface, and destroying it is harmless. The test I'll add prints to "/dev/full". Opening succeeds there, so `StartDoc` and `StartPage` pass and a rectangle gets drawn, but every write fails and `EndDoc` must return false. The existing check that a nonexistent folder fails `StartDoc` should keep holding.